Reading audio frames from the middle or near the end of a compressed track can return different samples from what a read from the track's start returns at the same position. Ogg Vorbis is the likely case. Every read of a track must give the same frames wherever it begins, for every format, so the test needs to cover the compressed tracks as well.

Right now open_audio_reader computes skip as the track's start frame plus `first` and calls sf_seek straight to that position. For raw and WAVE data that is exact. For a compressed stream it is not reliable: a seek into the last page of an Ogg stream can land on other samples than the ones asked for. I want sf_seek to go only to the track's first frame, and to skip it entirely when the track starts at the beginning of its file, since a seek costs a compressed stream a search. From there the reader decodes and discards `first` frames, in chunks no larger than the decode buffer's frame capacity. If the stream ends early, the open fails. I am choosing this over trusting libsndfile's seek because decoding forward is exact for every format.

The test already compares mid-stream reads against a full read for tracks 2 and 5. It should extend the same check to the tracks from the disc's fifth entry onward, which are probably the FLAC and Ogg tracks that exist when their encoders are available. It should pin down that reads near the end of each stream match.